When a caller describes a path by name with `GetFileInformationByName` (class `FileStatBasicByNameInfo`), the result does not say what kind of object the name refers to. A FIFO, a socket or a device node all show up as an object with the system attribute. A plain file whose stored attribute word has the system bit set looks the same. Callers that must skip objects whose data cannot be read as stored have no reliable way to tell them apart. The record's `DeviceType` should report this: disk for files, directories and links, named pipe for FIFOs, and unknown for sockets and devices.

Today `describe` sorts objects by mode. Regular files, directories and links get their attributes from the mode and the stored word. Anything else gets `FILE_ATTRIBUTE_SYSTEM` in their place. `GetFileInformationByName` then copies the attributes, reparse tag, link count, volume serial and file id into the record, but it never sets `DeviceType`. So the system bit is the only hint that something is special. A file can carry that bit legitimately through its `user.zelfam.attrib` word, so the hint is ambiguous.

I'll add a `deviceType` member to `Described` that defaults to `FILE_DEVICE_DISK`. In the branch that already handles special objects, I'll set it to `FILE_DEVICE_NAMED_PIPE` for `S_ISFIFO` and to `FILE_DEVICE_UNKNOWN` otherwise. `GetFileInformationByName` then copies it into the record. Deriving it from the mode in the same branch keeps the two signals consistent. I won't try to infer it from the attribute bits, because those are exactly what a file's stored word can fake. The wintypes header needs the three device constants, and the comment on the exported function should say what `DeviceType` means. A final symlink is described as itself, not followed, so it stays disk even when it points at a file, and that is the right answer.

The test should pin down the ambiguity directly. I'll use a plain file, a file whose stored attribute word carries the system bit, a directory, a link to a file, a FIFO, a socket made with `mknod`, and `/dev/null` as a device node. For each case it checks the device type and whether the system bit is set. That covers the system-bit file as disk with the bit set, and the special objects as non-disk, also with the bit set.